A single image record with a non-http address currently aborts the whole crawl through an assertion. A picture that never reaches the disk throws instead of failing. A saved project can hold records that its own loader rejects, so the project will not open again. Bad records should fail alone, and every saved project should reopen.

PrepareDownload asserts that URL is http and free of "/../", so one bad address takes down the whole crawl. FinishDownload throws "not FileExists" when the file is missing after a save attempt. LoadFromStream meanwhile throws EReadError for an unknown status or the same kind of bad address. The saver therefore writes out records that the loader refuses. I want one URL rule, StorableUrl, that the loader, PrepareDownload and the saver all share. I also want Storable() to add the status range check, so the saver can skip anything the loader would reject. That shared check is better than repeating the condition in three places, where the copies would drift apart.

In PrepareDownload a bad URL logs an error, becomes isDownFailed, increments FailedDown and returns false. In FinishDownload, when the file was not written, the record is marked failed the same way, so it is retried and not counted as saved. The page list saver needs the matching filter for non-http URLs, and its count must equal the number of records it writes. Tests should pin down that a non-http or "/../" record fails without aborting the crawl. They should also check that a write failure gives isDownFailed and that a project saved with bad records reloads.